Editor controls should show a parameter's current value whenever the host or controller changes it, not only after the user edits it. Code that holds only the plain VST3 controller interface also needs a reliable way to read a parameter's normalized value.

Today `viewParamValue` reads `getParamNormalized`, replaces a non-finite result with 0, and clamps the value into [0, 1]. It accepts only the concrete `EditController`. That works for `viewControls` and `drawMeters`. It does not work for a control that holds only an `IEditController`, probably the knob. It also does not work where clamping would hide the value the controller actually reports.

I will split the read into two functions. `viewRawValue` takes `IEditController` and keeps only the non-finite guard. `viewValue` clamps the result of `viewRawValue`, so both share one NaN/infinity path. I will also shorten the edit helper to `viewEdit`. The header has to declare `viewRawValue`, because `viewValue` is defined before it. The two drawing call sites need renaming, and every caller of `viewParamEdit` still needs a look.

For the test, I will walk every tagged, non-label control. For each one, set its parameter on the controller, to 1.0 when it is stepped and 0.25 otherwise. Then call `idle`. Finally, expect an option menu's index to equal `stepCount` and every other control's normalized value to match the target.